Every completed receive is copied out of its receive buffer into a separate byte vector before it is processed. The buffer is then freed, so each receive allocates twice and copies once. Processing should read the received bytes in place, so that a busy connection's receive path does no extra allocation or copying.

Today TvxrIdWorkOpUnitRead::Process assigns BytesCount bytes from ReadBuffer into the Bytes member, resets ReadBuffer, and calls Processing(const TBytes&). The Read source lambda also makes a fresh make_unique_for_overwrite buffer for every receive. That is one allocation for the buffer, another for the vector, and a copy between them on every completion. Every subclass only uses the data pointer and size, either passing them to IOHandler->Received or Stream.WriteBuffer, or slicing off a tail. So I change Processing to take a pointer and a size, documented as valid only during the call, and drop the Bytes member.

In Process I move ReadBuffer into a local first, because processing may call Read() and post the next receive, which fills ReadBuffer again. Each subclass override in the read units changes signature to match. For the allocation itself, a small thread-local pool of ReceiveSize buffers works better than keeping one buffer per unit, because keeping one per unit would break the rule that idle connections hold no buffer. That only holds because every receive is of ReceiveSize, as GetOverlapped posts it. Buffers must return to the pool on the ended path and when processing throws. Tests should cover a terminator split across receives, sized-stream overflow bytes going back to the input, and ending or failing reads.